The test helpers carry several near-identical copies of the same file and folder chores. Each has its own way of making temp folders, deleting folder trees, reading and writing whole files, and finding the program's own folder. The copies drift apart and make every helper longer than it needs to be. One shared implementation should serve all the test code.

Right now CTempTree builds its own temp folder name from GetTempPathW, the tag, the process id and a static counter. It carries a static recursive RemoveAll, writes files by hand with CreateFileW and WriteFile, and reads them back with a chunked ReadFile loop in ReadBytes. BinFolder repeats the GetModuleFileNameW trimming. CProgramFolder has its own copy of the temp-folder, RemoveTree and WriteFile code. CDebuggedProgram has yet another OwnFolder, a window-matching EnumWindows callback, and a copy loop for JOV.exe and the DLLs. Its temp name uses GetTickCount instead of a counter. I will move all of this into a shared support header and have each caller delegate to it. ReadBytes becomes an inline forwarder to ReadWholeFile, so existing callers keep the same name. The static RemoveAll goes away, and Remove and the destructor call RemoveTree instead.

There are edge cases to keep. CTempTree's root keeps its trailing backslash, so I append it to what MakeTempFolder returns. BinFolder likewise adds a backslash to OwnFolder, which probably returns the folder without one. The old write skipped WriteFile on empty data, so I pass data and size and leave empty input to the shared writer. Tests should check three things: repeated temp folders get distinct names, nested trees are fully removed, and an empty write still creates the file.